The time labels can only show whole seconds. Selections and zoomed views now work in milliseconds, so a selection begin, end or length that falls between seconds shows up rounded or wrong. The labels should show the fractional part of a second when there is one. They should still read as plain "00:00:00" for whole seconds.

FormatTime takes a qint32 count of seconds and builds hours, minutes and seconds from it, with twoDigits for padding. The timeline model is moving to SelBeginMs, SelEndMs and view start and span in milliseconds, so its callers need a formatter that takes a qint64 of milliseconds. I reuse FormatTime for the whole-second part rather than copying its layout, so both keep one format. Then I append the remainder only when it is nonzero. This keeps whole-second labels the same as they are today.

The remainder is padded to three digits, so 50 ms reads ".05" and not ".5". Trailing zeros are then dropped, so 500 ms reads ".5". A negative input keeps its sign in the seconds part only from -1000 ms down, since the division truncates toward zero, and the fraction takes the absolute remainder. Callers clamp lengths at zero anyway. A test should cover 0, whole seconds, 1500, 1050, 1005 and 999.